The song list needs two things that today live nowhere testable: a cheap way to tell whether a song's cell text has changed without building the text, including for Date and Size, which need locale formats, and the rule by which the auto-sized columns split the list's free width. Both should be GUI-free and unit-tested, so the pane stays simple and its layout predictable.

This header already names the nine columns, says which ones are auto-sized, and gives PlainCellText for the cells that need no window. Date and Size come back empty from it because their text depends on the locale, so nothing here can tell whether a row's text changed without formatting it. I'll add CellFingerprint, a size_t hash of the cell's text. Date, Size and Views hash their values instead, so no locale is needed. Unknown always gives 0. Groups hashes the joined text, so {"Ro","ck"} and {"Ro,ck"} must come out equal because they read the same. A change to one field must not move another column's fingerprint. For example, a new folder changes Path but not FileName.

The width rule goes into SharedColumnWidths as a pure function over vectors, and the pane can call it. The free width is the client width minus the fixed columns. Each auto-sized column gets an equal share, the first also gets the remainder, and no share goes below minimumWidth even when the fixed columns overflow. Tests should pin 255 split into 128 and 127, no auto columns, overflow, and empty input. The header also needs <vector> and <cstddef>.